The engine's installed paths live in one process-wide global that is set once and never freed. Every function that needs them reaches for it implicitly. The engine also takes the whole run's folders record, when all it needs is the home, the cache root, the log and the write gate. That hidden state makes the engine awkward to test and awkward to share between the engine, the assistant, maintenance and the studio. A second install in the same process is impossible. Callers should instead hand the engine exactly what it uses, so the installed engine can be made per run, shared by copies, and freed when the run ends.

Today the header's accessor engine_paths() reads an atomic pointer, ENGINE_PATHS, kept in an anonymous namespace of the implementation. install_engine_files allocates an EnginePaths and publishes it with compare_exchange_strong. If another thread won the race, it deletes its own copy. Nothing ever frees the winner. kit_dir, engine_status_thread and, judging by its header, the assistant's engine_agent_options all read that global implicitly. Beside this, apply_uv_env, uv_run, EngineJob::begin, emit_engine_status and engine_status_thread each take a whole Folders from core/folders.h. They pull out only a few things: the home for find_uv and the kit fallback, the cache root, the log that write_app_log writes through, and the write gate EngineJob enters.

The fix for the global is a small record owned by whoever builds the services. I want the same lock-free, never-waiting read, so the record holds a shared_ptr to a Cell wrapping the same atomic pointer. Copies share the cell, so the engine, the assistant, maintenance and the studio all see the one install. The cell deletes the pointer in its destructor, which runs with the last copy, after every reader holding one is done. I thought about passing a plain reference to a value owned by main instead. But the options structs are copied around and outlive function scopes, so shared ownership is the honest shape. I keep the Cell's copy constructor and assignment deleted so the atomic can't be duplicated by accident. install_engine_files becomes a friend because it is the only writer. The "does nothing once set" rule and the lose-the-race-and-delete path stay as they are, now against the cell.

For the folders, I introduce a narrow EngineFolders carrying the home, an optional cache root and an AppLog. The log is there because folders made for the engine's caches have to be recorded beside the run's log, so the removal from the computer can find them. A default AppLog records nothing. emit_engine_status and the status store take a storage::AppLog directly and call log.write("engine", ...) instead of write_app_log(folders, ...). EngineJob::begin takes a WriteGate&, which callers get from data.writes(). setup_engine gets the same gate, so the engine no longer reaches into Folders for it. The header drops core/folders.h and pulls in core/write_gate.h and storage/app_log.h.

Every caller has to change. The start-up hook now builds an InstalledEngine, an EngineFolders and the app_data path, and passes engine, folders, log and data to the status thread. On the install-error branch it emits with the log only. The assistant's AgentOptions carries EngineFolders plus a separate AppLog, and engine_agent_options takes the engine and the log. Maintenance and studio code that called engine_paths() or passed Folders still need a look and an update. The header's comments and the usage sketch at the top must describe the new arguments. Otherwise they keep promising a global.

Edge cases. A default-constructed InstalledEngine must answer nothing until installed, and every copy made before the install must see the install afterwards. A second install call on the same record is a no-op. Two separate records in one process are independent. That is new, and it is what makes tests isolated. The destructor must tolerate a null pointer, and delete of null is fine. uv_cache_root is unchanged. I only reword its comment to point at EngineFolders::cache_root.

Tests should pin down the following. A fresh record's paths() is empty. After install_engine_files succeeds, paths() is set on the original and on a prior copy. A second install leaves the first answer in place. kit_dir prefers the installed engine over the named kit. emit_engine_status writes the "engine" line through the given log and nothing with a default log. EngineJob::begin fails with removal_begun_text once the gate it is handed is closed.